Filling a horizontal span with a raster mix mode other than plain copy on 16- and 32-bit surfaces, as the HUD's merged message box does, goes through the slow general per-pixel path. That costs time on every redraw. These fills should run as fast as the copy case already does, and the pixels they produce must stay exactly the same as today for every mix mode and both pixel depths.

In Surface::Span, the copy case for 2- and 4-byte pixels already has a fast path: it works out the row address once and memcpys the value into each pixel, then returns. Any other rop2 at those depths falls through to the general code below. Judging by how that code is described, it probably reads, mixes with ApplyRop2 and writes back one pixel at a time, working out each pixel's place separately. That is correct, but it is wasteful for a long run of identical-width pixels. I plan to add a second branch for bpp_ 2 or 4. It takes Address(x0, yy) once and walks n = x1 - x0 pixels with a small templated helper over uint16_t or uint32_t. The helper loads each destination with memcpy (so unaligned rows are fine), applies ApplyRop2 with colourBits_, narrows the result to T and stores it.

To keep the results identical to the general path, the helper also handles R2_COPYPEN by writing the value whole, unused bits included. That mirrors what the copy path does, even though the earlier branch should normally catch copies first. When n is zero or negative, the loop simply does nothing. Other depths keep their current path. A test should fill spans with several rop2 values, including XOR and NOT-based modes, over 16- and 32-bit surfaces with varied existing contents and odd x0. It should check that the result matches pixel by pixel what the general Read/ApplyRop2/Write route produces, including the high bits of 32-bit pixels.